When a simulator registered with --register is killed, its Ports/COMn entry still points at its pseudo-terminal. The system can later hand that same pts number to another program, and the tools then open it as COMn. A mapping left behind by a simulator that is gone should count for nothing, and COMn should fall back to its default device.

Today, off Windows, mappedCommPort returns any stored value that, trimmed of blanks, starts with '/'. Once a simulator has died, its pts path can still exist because some other process got the same number, so checking that the file exists is not enough. So registration will also record the simulator's pid under a second key, Simulator/COMn, next to the mapping. mappedCommPort takes that stored pid as a third argument and uses the path only if the pid key is empty or processRuns(pid) says the process is alive. Otherwise it gives defaultCommPort. The pid argument defaults to empty, so existing callers and hand-made user mappings behave as before. On Windows the new argument is ignored.

Several other places need to follow. SettingsFile::device passes in the pid. registerPort should let a dead owner's port be taken over, and restore removes the owner key. Tests should cover an entry whose pid is our own live process, which keeps the pts path, and one with an implausible pid, which falls back to /dev/ttyS2 for COM3. There should also be a SIGKILLed simulator whose leftover COM7 mapping resolves to /dev/ttyS6.